The project check reads the same XML files again and again: the network document is loaded once for its rows, again for its value findings and again for the editor's node table, and pargen.xml is loaded several times too. Each file should be parsed once per check, and every reader should then work from that one parse.

Today LoadDNetNetwork takes only a path. It checks base::FileExists, builds its own XmlDocument, calls LoadFile and reads rows from FirstTopLevelNode inside ReadingDocument. The check's ReadNetworkRows calls it with r.Path(kDNetNetFileName). The node editor reader and the value-findings pass each load the same file themselves, so one check parses the network document several times. The fix is to let these readers take a shared, already-opened document object. The check can then hold one per file, which the check code can name as documents::ProjectDocuments. I am adding a LoadDNetNetwork overload that takes a DocumentFile&. It returns early when the file does not exist, takes Root(), and wraps the row reading in ReadingDocument with the file's Path() so that error messages keep naming the file.

I keep the path overload instead of removing it, because other callers probably still pass paths. It simply builds a DocumentFile and delegates, so the two overloads cannot drift apart. The header needs only a forward declaration of DocumentFile. LoadCommSettings, ReadProfiSizes and the DefByte readers get the same treatment. A test should pin these cases: a missing file leaves the rows untouched, a parse failure or missing attribute still throws with the path in the message, rows read before a failure stay, and both overloads give the same rows for the same file.